Long playlists in the tree view are far too slow. A 40,000-entry playlist takes about a minute to load, and clearing it takes about as long. Appending an entry, or removing the last one, should only touch a few rows, not walk the whole list. There is also a visibility bug: an entry added while the tree's panel is hidden stays hidden after the panel is shown again. Only a collapsed node should hide the children it receives. Both problems show up when a large playlist is loaded while the playlist panel is out of sight.

In `AddChildNode`, a new child is hidden when `!m_bExpanded || !IsVisible()`. `IsVisible()` probably reports whether the node is actually on screen, so it takes the hidden panel above the tree into account. That means a node added while the tree is hidden gets its own visibility turned off, and showing the tree later does not turn it back on. What I want to test is the node's own flag, `m_bVisible`. That flag is false when a collapse above the node hid it, but not when an outer container is merely hidden. With it, a collapsed header still hides new children, and expanding it shows them.

The slowness comes from linear scans done once per row. `Remove` checks membership with a forward `std::find` over `m_aTreeNodes`. A list is cleared last entry first, so every removal scans the whole vector, and clearing becomes quadratic. `ForgetChild` uses erase-remove, which always walks the entire vector even though the child appears only once. I will search from the back with reverse iterators in both places and erase just the one element that is found, via `std::next(it).base()`. A node removed from the middle still works; it just costs a longer scan. A child that is not in the vector is left alone, and its parent pointer is still cleared. On the append side, the container's index lookup is probably also a per-row scan, and it needs a look too: `GetItemIndex` is used when inserting each subtree.

Tests should pin down two things. First, an entry added while the tree is hidden is visible once the tree is shown again, while an entry added under a collapsed header stays hidden until the header expands. Second, appending a few thousand entries and then removing them from the end asks each row about its interface only a handful of times on average. Counting `GetInterface` calls gives a deterministic measure of this that does not depend on timing.